At the minimum window size, or at a large scale factor, the connection status panel can reach below the content area. It then covers the link and the Save button underneath it, because the only limit on it is the window's bottom frame. The panel should stay inside the content area and move up over the arrow instead. Its divider line should also keep a steady margin at every factor, so that pictures of the main window show nothing cut off or covered.

In PlaceConnectionStatusPanel the lowest allowed top of PanelDetectiDevices is ClientHeight() minus ImageB2's height minus the panel's height. That only keeps the panel above the window's bottom strip. The link and the Save button sit between the content area and that strip, so a tall panel (a long note, a big factor) can still land on them. I want to clamp against the bottom of the content area instead, PanelLoading->Top() + PanelLoading->Height(), since PanelLoading already sets the left edge and width used for centring. The outer max with PanelLoading->Top() stays as it is. So if the panel is taller than the whole content area, lowest falls below the top limit, the top wins, and the panel still spills downward. That case needs a look at the minimum size, but a panel pinned above its area would be worse.

In InitConnectionStatusPanel the divider line under the device label is inset by Round(f * 60) / 2 and shortened by Round(f * 60). I am changing that to a fixed 30 on each side, t->Width() - 60 wide, which is probably the margin the panel's layout is built around. Its height stays at std::max(1, Round(f)). The gallery test that now draws the window at its minimum size and checks that controls stay inside their parents and do not overlap should pin both points down. It should show the status panel clear of the link and the Save button at factors 1, 1.5 and 2.